The compiler reads any path it is given as a source, so /dev/zero, a named pipe or a huge file can hang it or use up all memory. A source should be only a regular file, or standard input when given as "-", and no larger than 256 MiB. Anything else should be refused at once with a message naming the path and the reason. A file holding nothing but a byte-order mark should read as empty text.

Today ReadSourceLines opens the path with open and hands the descriptor to ReadUtf8Lines, which reads until end of file. Nothing checks what kind of file it is or how much it holds. A pipe blocks in open until a writer appears, and /dev/zero never ends. When the text is not UTF-8, the caller also reads the whole file again, unbounded. I'll add a header constant, MaxSourceBytes, of 256 MiB so that callers and tests share one number. ReadUtf8Lines will keep a running total and fail with EFBIG once it passes the limit, which also covers a file that grows while it is read. The re-read for decoding goes through a bounded reader that takes one byte past the limit, so an oversized input can be told apart.

The signature gains an optional why string that carries the path and the reason: "not a regular file", "larger than 256 MiB…", or strerror. errno stays meaningful as before. Because "-" means standard input, vlmc's help text has to mention it, and -o becomes required in that case. A lone BOM currently leaves one empty line, so I'll treat it as no line, matching DecodeText. Tests should cover /dev/zero, a FIFO refused without hanging, a sparse file at exactly the limit and one byte over it, a missing file, a BOM-only file, and "-" decoding code page 932.